Form descriptions can set things the form or its controls do not have, or give values that mean nothing, such as a misspelled colour name. Today these mistakes pass silently: an unknown colour simply becomes the default text colour. I want every such mistake reported, naming the form, the control and the setting, so that a test can check all the descriptions.

Right now StringToColor quietly maps any name it does not know to clWindowText. The extra settings a description carries beyond Qt's own properties (ClientWidth, BorderStyle, Panels, BevelOuter and the like) are read without any check on whether the object's class has them or whether the value fits. A typo leaves the form looking slightly off, and nothing says why. I plan to keep one table of these settings, each with its owner class, its kind of value and its allowed names, and drive both reading and checking from it. Setting reads a value and returns an invalid QVariant when the description leaves the setting out. It throws std::logic_error when the program asks for a setting the class lacks, because that is a mistake in the code, not in the description. DescriptionErrors walks the form and its children and reports each unknown setting and each misfit value, naming the form, the control and the setting.

TStatusPanel no longer needs its own width or label pointer. Panel widths are probably better read from the Panels setting, so its constructor takes only the label. Whatever builds panels with a width still needs a look. A test should load every form description, expect DescriptionErrors to be empty, and check that each of the description's signal-slot connections resolves on the built form.